When someone deletes every language data file from the engine's tessdata folder but leaves the folder itself, the application support setup treats the folder as present and never restores the bundled languages, so recognition keeps failing until the whole folder is removed by hand. On start, a language folder with no *.traineddata files should get the bundled language data back, just as a missing folder does. Everything else in it, such as configs the user edited, must stay untouched, even if older than the archive copy. A plain file sitting in the folder's place still counts as present.

Today `initializeApplicationSupportFolder` walks `requiredSupportEntries()`. For each entry it strips the slashes to get an item name and skips it whenever that name is among the present entries. Only a missing entry leads to the archive lookup (done once, through `urlOfApp(name + ".zip")`) and an `unzip -uoq` of `name + entry + '*'` into the maker folder. Presence is only checked by name, so an existing but emptied tessdata directory is skipped and the engine has nothing to read.

What I want is a small exception for the "/tessdata/" entry alone. If it is present, a directory, and holds no `*.traineddata` file, it should be handled like a missing entry, but with a narrower pattern: `name + entry + "*.traineddata"` and not the whole folder. The reason is `-uoq`. `-o` overwrites without asking, and `-u` still extracts any file in the archive that is newer than the one on disk. A user's edited `configs/digits` with an old timestamp would then be replaced. Narrowing the pattern keeps unzip away from everything except language data. The other option I considered, deleting and re-extracting the folder, loses user files, so I am not doing it.

I will put the check in a small helper in the anonymous namespace, probably called `lacksLanguageData`. It returns false when the path is not a directory, so a plain file named tessdata still counts as present and nothing is extracted over it. Otherwise it lists `*.traineddata` with `QDir::Files | QDir::Hidden | QDir::System`. Hidden data files then still count as data, and a directory whose name merely ends in `.traineddata` does not, because the filter only takes files. Partial names like `eng.traineddata.part` don't match the glob either. The loop keeps a mutable `pattern` variable and passes it to the one unzip call, so the archive lookup and its failure path stay shared with missing entries.

The test instantiations need updating. The "present" cases that have a tessdata folder now need a language file in it; otherwise they would start expecting an unzip. So I add `tessdata/eng.traineddata` or `fra.traineddata` to those files. One new case is "LanguageDataEmptied": a configs subfolder, a directory called `old.traineddata`, and files `configs/exclusions` and `eng.traineddata.part`, with no tesseract program. It should run the `*.traineddata` pattern and also the program entry, in entry order. Another new case, "LanguageFolderIsAPlainFile", should run nothing. The resources-fallback test must also write a real `eng.traineddata` and not just make the folder, or it would now try to unzip.

An archive-backed test should show the point end to end. Do a first start, then delete every bundled `.traineddata`. Overwrite `configs/digits` with "mine" and set its modification time to the epoch, so that `-u` would replace it under a wide pattern. Start again. The language file list should equal the bundled list and the config should still read "mine".

Elsewhere in the project, ffmpeg grab failures are now reported through a tool-neutral failure helper, but that work is separate from this fix. Here the unzip call and its arguments stay the same except for the pattern.